Two processes of one user can still both get the cross-process lock. If a process took the lock while another user squatted /tmp/velqor-locks-<uid>, a later process that gets that name once the squat is gone may never look at the first process's own /tmp folder. The session folder disappears at logout. Sandboxes with nested user namespaces see root differently. One folder with a full /tmp can block the whole lock. Listing /tmp, whose size any local user controls, should happen rarely. Every pair of the user's processes must still meet in at least one folder.

The header states the rule the lock code must follow: every process of a user that holds the lock must share at least one private folder with every other process holding it at the same time. Today the set works like this. When VELQOR_LOCK_DIR is unset and the user is not root, the set is the shared /tmp/velqor-locks-<uid>, the home's .cache/velqor-locks, and the user's own /tmp/velqor-locks-<uid>.XXXXXX folders. The own folders are included only when one of the first two cannot be had, and they are found by listing /tmp. The session's /run/user/<uid>/velqor-locks counts whenever it exists, but it is made only when nothing else can be had.

The guarantee breaks over time. Process A runs while another user squats the shared name. A makes an own folder and locks there and in the home folder. Then the squat goes, and a cache cleaner removes the home folder. Process B now makes the shared name, has the home folder again, and never lists /tmp, so it never meets A's own folder. The session folder has a similar flaw, because logout removes it while a lock may still be held in it. So own folders made before the shared name existed must be in every later set, whatever B's view of the shared name and the home folder.

Listing /tmp on every process does not scale, since any local user decides how big /tmp gets. Instead I plan to keep a record of the user's own folders in the first folder that can be had among the shared name's, the home's and the session's. A process lists /tmp once, only when it finds that folder without a whole record. While the record is whole, nobody lists. A process that made an own folder tries the shared name again afterwards, so the record it writes is what later processes that take the shared name read. The record format belongs in its own header. The session folder becomes an ordinary member of the list, made by a user who has neither the shared name's nor the home's folder, or no folder at all.

Nested user namespaces are the next edge. In a sandbox, root may show through as an overflow id, and the walk from "/" must get from the kernel how root appears before it judges a folder private. That check lives in the walked-folder code and still needs a look there. Here I only state the consequence: an own folder is made only in a /tmp reached that way. Otherwise a process could leave behind a folder that later walks refuse, and it would be counted as owed forever.

The second new behaviour is partial failure. Another user can fill /tmp so that a lock file cannot be created in one folder of the set. That folder should be left out, but only while the file is held in some folder every process meets. The session folder does not qualify, because it goes at logout. The decision belongs in named_lock.cpp, and the hold-level header needs the same wording, with Unavailable meaning no private folder or no such file. An owed own folder changes too: it is retried once /tmp has room, instead of at every lock.

Tests should cover these cases:
- The squat-then-release sequence with the home folder removed in between: B must still contend with A.
- A whole record suppresses any listing of /tmp, and a partial one triggers exactly one listing.
- Logout removing the session folder while held does not let a second process in.
- A full /tmp leaves one folder out but still excludes, and gives Unavailable when only the session folder holds a file.
- A nested-namespace setup never produces an own folder in an unreachable /tmp.